The tokenizer decides on its own what counts as a `:name` marker: a colon followed by an identifier-start character or a digit, then identifier characters. Some other part of the project probably has its own notion of marker names, and the two can drift apart. Markers should be recognized by one shared rule so the tokenizer and the rest agree.

Today `tokenize` treats a colon as the start of a marker when the next character passes `identStart` or `std::isdigit`. It then skips `identPart` characters and emits `Tok::marker` with the text from the colon up to that point. That rule lives only here. Whatever object `lexer` is, it probably already knows what a marker name looks like, so I want the tokenizer to ask it for the end position and not repeat the character classes. A second copy of the rule would quietly disagree with the first as soon as one of them changes.

I call `lexer.markerNameEnd(i + 1)`. If it returns `i + 1`, nothing followed the colon, so this is not a marker and the colon goes to the later branches as before. Otherwise I move `i` to the returned end. I still need to check how `markerNameEnd` handles the end of input, leading digits and non-ASCII bytes, and that `lexer` exists in this scope. Tests should cover a bare `:` at the end of input, `:1`, `:abc`, and `::` next to a name.